Outgoing SMTP delivery takes no account of DANE. A relay that publishes signed TLSA records gets the same treatment as any other. Whether TLS is required comes only from the configured lists, and the handshake never checks the relay's certificate against those records. When such a relay offers no STARTTLS or refuses it, nothing is recorded for TLS reporting. Relays with a DANE policy should always get TLS and never the clear. Their handshake should follow that policy, and STARTTLS failures should be recorded for TLS reports.

At present, sendHello logs and quits with tNoTLS when STARTTLS is missing but requireTLS_ is set. In the kRefused case it quits with tTLSFailed only if requireTLS_ is set. startTLSWithRelay always calls startClientTLS with the relay name, the handshake timeout and requireTLS_. tlsRequired returns false for a wakeup channel and otherwise consults the output settings. None of these paths knows whether the relay has a DANE policy. The header now has a danePolicy_ member and DANE helpers that live in their own source file. processOutput resets danePolicy_ and, for a parallel channel, calls chooseDANEPolicy before tryConnect. So this file only needs to respect the policy once it has been set.

In tlsRequired, I put the DANE check after the wakeup exception and before the settings lookup. That way DANE overrides the lists but wakeup channels stay as they are. In startTLSWithRelay I branch to startDANETLS when a policy is present and keep startClientTLS for the rest. Bolting DANE checks onto startClientTLS would mix the two kinds of authentication. It would also leave out the result recording the reports need. In both the no-STARTTLS path and the kRefused path I record kStartTLSNotSupported against remoteHostName_, with a different detail string for each. I use remoteHostName_ rather than the relay name because the relay name is only worked out in locals inside startTLSWithRelay and processOutput. Whether that name matches what the reports expect still needs a check.

There is an ordering issue. requireTLS_ is computed in processOutput right after danePolicy_.reset(), so at that point tlsRequired sees no policy. chooseDANEPolicy has to set requireTLS_ itself, which the header comment says it does. Tests should cover four things. A DANE relay without STARTTLS fails temporarily and records a result. A refusal under DANE fails and records a result. A wakeup channel ignores DANE. Relays without a policy still use startClientTLS.